The test for the "Packed into N units; no plan can use fewer than M" message uses a case that is too easy: five equal 4,000-byte files. A sharper lower bound could prove three units for it, which would break the test. It needs an input whose gap between plan and bound is real, so the message stays covered as the packer changes.

The second half of SaysWhetherThePlanIsTheFewestPossible writes five 4,000-byte files and runs with -u=10000. It expects three units against a proven minimum of two. The three units come only from the fact that no unit holds three such items. Any bound that counts items larger than a third of the capacity would probably prove three, so the test rests on the bounds staying weak. I am also reworking the packing: MinimumBinSlack takes a seed that turns where each unit's search starts, and PackSizes repeats it while it keeps improving. The test should depend on neither the packer's cleverness nor the bounds' weakness.

I'll use files of 7, 5, 4, 2 and 2 thousand bytes. They total 20,000, so the size bound says two units. But no subset sums to exactly 10,000, so two units are impossible, and any correct packer ends at three. That is a gap that simple counting bounds cannot close. The test should still expect the exact "Packed into 3 units; no plan can use fewer than 2" line. The sizes go in an array, multiplied by 1000 when writing.